Every scheduling mail can carry an attached file, and today that file is read one byte at a time through a stream iterator, which is needless cost on a hot path. Attachments should be read in larger pieces, with no change in behaviour. The whole file must still arrive, however long, and a path that names no readable file, such as a directory, must still be refused with a file error so that nothing is attached. Tests should cover both.

ReadWholeFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator, returning nullopt only if the open fails or the stream ends up bad. That is one iterator step per byte for every file attached to mail. I plan to switch to std::fopen with "rb", held in a unique_ptr with a small closer so every return path closes it. I'll fread into a 4096-byte block and append what comes back, stopping on a short read. Once the loop ends, std::ferror decides whether the result is a failure or the bytes.

The loop needs care at the edges. A file whose length is an exact multiple of the block size ends with one extra fread that returns zero, appends nothing, and breaks, so it stays correct. An error part way through also yields a short read, so only the ferror check tells it apart from a clean end of file. A directory is the awkward case: on some platforms fopen of a directory probably succeeds and the read then fails. So ferror, not the open, may be what makes AttachFileToMail return kFileError, and that case has to be tested, not assumed.

The test should pin both outcomes. First, attaching a directory path returns kFileError and leaves no $FILE item on the message. Second, a generated text of at least 70000 bytes, spanning many blocks and ending part way through one, comes back unchanged. To check that, I decode the $FILE value after its two-byte prefix, read the object by its id with VDBDbReadObject, and compare the result with the original string. Finally I free the read memory and close the box cleanly.